Expanded lines are printed exactly as the expansion step leaves them: the marker groups are never turned into readable "name`expansion'" text, and a user-supplied format is ignored. Output should render every group, including nested ones, by default or through that format, with escaped bytes restored.

Today print_chgdata just writes obuf, edit_chgdata1 and edit_chgdata2 return 0 without touching anything, and format_edit returns its count unchanged. Its interface asks the caller to track a write position `out` into obuf and a running byte count. But obuf is a std::string that grows through grow_line_buffer, so appending is the natural operation. I am narrowing format_edit to take only `in`, append the rendered group to obuf, and leave `in` at the group's end mark. Any other callers of the old three-argument form still need a look. The header comments should also say that edit_chgdata1 renders in a single pass and edit_chgdata2 peels one nesting level per pass until a pass finds no group.

There are a few edge cases. Literal text from `format` must be written escaped, or a later pass could read its bytes as marks. "$" consumes the byte after it, and only "$n" and "$x" produce output. A trailing "$" must not read past the end. Inner groups have to survive the outer rendering. Escapes are undone only when the text is finally written. Tests should cover nested groups under a custom format, a format containing mark bytes, a lone trailing "$", and the default rendering.